The header comment of this test file is out of date. It says each moment of a question is announced at its exact virtual millisecond and is tested here. In fact those moments are covered in game_test. The comment should say what the file really covers so readers look in the right place.

The top-of-file comment says the tests cover the names of the pictures that show texts, plus each moment of a question announced at its exact virtual millisecond. The file's tests cover other things. One is FriendsReply, which checks spoken::friendsReply. Another is Announcements, which covers what Esc and the lifelines say. A separate comment sitting above the Announcements test already notes that the reveal, pick, verdict and winnings are told in game_test. So the header contradicts that note, and the note sits in an odd place.

I'll rewrite the header to list what the file actually checks: the picture names, the friend's reply, and what the lifelines and Esc announce. I'll move the pointer to game_test into the header and delete the stray comment above Announcements. That test's own comment, about the kept amount, the answers left and the poll result, stays as it is. This is a comment-only edit, so behaviour does not change and no test needs to be added.